The Qt and Win32 form backends decide differently which title-bar buttons a form gets from its border style and border icons. Qt shows minimize and maximize only for sizeable forms, while Win32 shows them for any non-dialog form. The same form should get the same system menu, minimize and maximize buttons on both platforms.

In the Qt DoSetBorder, Qt::WindowSystemMenuHint and the close hint depend on biSystemMenu. The minimize and maximize hints also need style == bsSizeable. The Win32 WindowStyle returns early for bsDialog with at most WS_SYSMENU. Every other style gets WS_MINIMIZEBOX and WS_MAXIMIZEBOX whenever biSystemMenu and the matching biMinimize or biMaximize are set, with no sizeable check. Any non-sizeable, non-dialog style, if one exists, probably gets different buttons depending on the backend. Each backend carries its own copy of the rule, so they drift apart.

I'll move the decision into one shared helper in a new header. It takes style and icons and returns which of system menu, minimize and maximize apply. Each backend then just maps those to its own flags. The frame-specific parts stay in the backends: WS_POPUP versus WS_OVERLAPPED|WS_THICKFRAME, the Qt dialog flags, and setFixedSize. I still need to settle the helper's exact rule, including whether min/max need the system menu and whether dialogs ever get them, and check any other backend. A test should pin the helper's output for every style and icon combination, above all bsDialog and the non-sizeable styles.